The zip benchmark still drives the old combined archive-storage object and the old zip archiver. The rest of the program is moving off both of them: unpacking now goes through the zip reader, and writing a folder back goes through a separate write-back step. Once that move is done, the benchmark no longer measures the code the program actually runs, and it stops building. It should time the program's real unpack and write-back paths against Info-ZIP, as it does today. Its update rows should still tell an incremental write-back, which copies unchanged entries, apart from a full rewrite.

Today each child run builds a ZipArchiver. For "extract" it sets the zip name with setUnzipFileName and calls extractAll. For "save" and "update" it wraps the archiver in an ArchiveStorage, with WorkFolders pointing at the folder, and calls writeZip with the folder, the zip path and the model's titles and file names. For "update" the object is stateful. The same storage unpacks the zip, and then either writes back with the memory of that unpack, or a fresh ArchiveStorage is built for the "full" case so that it knows nothing of the earlier zip. The incremental case only counts as a success if storage.writer().copiedEntries() is above zero. The "remove" change also borrows ArchiveStorage::pageBaseName to find a page's companion "_files" folder.

Those classes are going away, so each use needs its new home. Unpacking becomes ZipReader::extract(zip, dest). It returns a result that is either an UnpackRecord or a failure with a detail text. Writing back becomes FolderZip::write(folder, zip, writer, previous). The previous record is what makes it incremental. The state that ArchiveStorage used to keep inside itself now becomes an explicit argument. For "full" I pass nullptr, and for the incremental update I pass the record that the extract returned. That is cleaner than building a second object just to forget history. The base-name helper moves to PageNames::baseName.

FolderZip::write does not take titles and file names. It zips the folder as it stands, so the list file has to be on disk first. The new test environment also writes the list file before it calls FolderZip::write. I mirror that with saveWholeFile on ListFile::path(folder) and ListFile::compose(titles, fileNames). Writing the list file was probably part of what writeZip did within the timed span, so the timer should start before that write and keep it inside the measurement. That keeps the "write" and "update" rows measuring the same work as before.

Both "save" and "update" now do the same three steps: write the list file, call FolderZip::write, and report a failure's detail on stderr. I put these in one small helper that takes the caller's ZipWriter. Keeping the writer outside the helper lets "update" still check writer.copiedEntries() > 0 after an incremental write, which guards against the update quietly falling back to a full rewrite. The "full" case skips that check. The helper can also hand back the written record, for a caller that wants it, though the child does not need it. The comment about our messages going to stderr moves into the helper with the reporting.

Smaller points. The extract path no longer needs a separate setUnzipFileName step, and its error prefix changes from "extractAll:" to "extract:". If the unpack in "update" fails, the child still returns 1 before timing anything. The ::sync() between unpack and write-back stays, so the unpacking's dirty pages are not charged to the write-back. The row labels and the header comment name extractAll and writeZip. They should say extract and FolderZip instead, so the printed table matches the code being timed.

There is no unit test for the benchmark itself, so the check is a small run, for example with a low --pages value. It should confirm three things: every row prints a time, the "added", "removed" and "renamed" updates succeed, and copiedEntries() is non-zero in those runs. A failure there would mean the previous record is not reaching FolderZip::write.